The remote reader source and its tests don't match the project's formatting style. There are long one-line constructor initializer lists and destructor bodies, overlong calls, and misaligned trailing comments in the tests. They should be reformatted to the style with no change in behaviour, so style checks and future diffs stay clean.

The CRemoteReader constructor puts ports_, target_ and clock_ on one line, and the ~CRemoteReader body calling Stop() sits on the same line as its signature. In SleepUnlessStopped, the sleepWake_.wait_for call with its stopRequest_ predicate runs past the line limit. The formatter wants one initializer per line once the list wraps, a destructor body on its own line, and long argument lists broken at a comma. In the test file the trailing comments after the pty_.Send calls drift out of alignment, an EXPECT_EQ wraps awkwardly, and so does the symlink path declaration.

I'm only rewrapping whitespace. The clock_ fallback to SteadyTickCount, the wait_for timeout and predicate, and the Stop() call in the destructor all stay as they are. Since nothing semantic moves, no new test is needed. The existing RemoteReaderTest cases should still build and pass unchanged, and that is the check that the reformat kept behaviour intact.